Every CLI command handler spells out its own usage line as a string literal, either in a local variable or inline in the call to `expectPositional`. Several handlers also build the "Usage: aethrian-cli …" error text by hand. The result is two copies of each command's synopsis that can drift apart: the one a handler prints on misuse, and whatever the command table or help output says. I'd like every handler to report misuse with the same, single usage text that the command is registered with, so error messages and help stay consistent.

Right now `runChange` and `runAddDrop` each build a long `usage` string locally. They pass it to `args.expectPositional`. `runChange` also throws `ExpectedProblem("Usage: aethrian-cli " + usage)` when zero or several of the operations (`--add`, `--subtract`, `--multiply`, `--divide`, `--warp`) are chosen. The same pattern appears in convert, sort, round, fill, the check commands, the skills commands, export-php and duals. Some of those pass a literal straight into `expectPositional`. The synopsis therefore exists once per handler and is never tied to the place where the command is registered. The handlers already receive a `Context&`, so that is the natural carrier. If the dispatcher fills in `ctx.usage` for the command it is about to run, each handler can use that and drop its local copy.

For the error itself, repeating the "Usage: aethrian-cli " prefix in six throw sites is the same duplication in miniature. I'd rather call one helper, `usageProblem(ctx.usage)`, that builds the `ExpectedProblem`. Helpers that took a `usage` string, `recordKindByName` and `npcOrItem`, now take the `Context` instead. The include moves to a `cli/commandfns.h` header that presumably declares `Context` with its `usage` field and `usageProblem`. That header, and the dispatcher code that sets `ctx.usage` before calling a handler, still need writing or checking. I also need to confirm that the registered usage text for change and add-drop matches what these handlers used to print, including the optional flags.

An edge case is a handler invoked without going through the dispatcher, for example directly from a test. There `ctx.usage` would be empty and the message would degrade to a bare prefix. Tests should pin two things. First, `change` with no operation or with two operations fails with the registered usage text. Second, a wrong positional count for `add-drop` reports the same text, so the handlers and the command table can't silently diverge again.